Demux can now write LPCM as WAV or FLAC and subpictures as VobSub or PGS, but the run report does not show which form each stream was written in. It also gives one file per stream, although VobSub output is an .idx plus a .sub, and the muxer delay it gives for a retimed subtitle file is wrong. The report and its JSON should list every file each stream produced, with its form, and one combined written-files list.

Right now buildRunReport copies one path per stream from state.written.streams into stream.file, and it always takes delayMs from state.delayMs. Since output forms exist, a stream can end up as several files: VobSub writes an .idx and a .sub, each a path with its format. The per-stream entry in written.streams is now a vector of OutputFile, so I store the whole list in stream.files. I keep stream.file as the first path so existing readers of "file" keep working, and it stays empty when nothing was written. The delay also changes. A VobSub or PGS file is placed on video stream 0's timeline, so a muxer should shift it by 0 and not by the stream's own delay. I compute the delay from the first file's format through fileDelayMs in output_forms, and I only fall back to state.delayMs when the stream wrote no file.

otherFiles is now a vector of OutputFile too. I also build writtenFiles: every stream's files in slot order, then the other files. That order is what the JSON "written_files" emits, and it probably lists more than before, since it used to hold only the other files. Tests should check a VobSub stream (two files, delay 0, file equal to the .idx or the first entry), a raw stream (delay unchanged), an unwritten stream (delay from state, empty files), and the order of writtenFiles.